Several play files each keep their own copies of the ball size, cell dimensions, grid size, stage numbers and the open-interval "inside" check. The copies can drift apart and a fix can land in only one of them. The wanted outcome is one shared definition of each value and helper, used everywhere, with game behaviour left exactly as it is.

This collision file declares its own kBallSize, kCellWidth and kCellHeight. It also defines the stage numbers kMoons1Stage, kMoons2Stage, kMoons4Stage and kSaturnStage, plus an Inside helper that is a strict test, low < v < low + size. The corner and face collision code carries the same helper and cell sizes, and adds kColumns and kRows. The ball-movement and stage-start files repeat kFieldRight and their own stage lists, and the ball-movement file repeats the ball sizes too. The stage-start file even has a second name for stage 21, kFirstBonusStage. I want to move all of these into shared headers, one each for the field, the grid and the stages, and include them wherever they are used. Every file has to change together, or the names will clash or go undefined.

I'm renaming the helper to InsideOpen so it says plainly that both ends are excluded. It keeps the strict comparisons, because PointInCell and the face tests depend on a point lying exactly on a cell border not counting as inside. The column and row constants become kGridColumns and kGridRows. The bonus-stage check can use kMoons1Stage, so the duplicate name goes. IsBonusStage still needs a look wherever it is called, since the stage-start file stops defining it. The values must stay exactly as they are, including 13, 40 and 22. A test should pin down the border cases of InsideOpen and the grid-edge neighbours, and check that the collision results do not change.